The headless runner always runs for a fixed number of slices or frames, so a test ROM's outcome can only be judged after the fact. It should be able to stop early once a condition holds: an `ld b,b` breakpoint, a PC value, or a byte at a memory address. It should also report a test program's verdict from memory or registers. Malformed stop conditions must be rejected with a message that names the bad text.

Today the run argument parser reads hex only in address ranges. Those parse a hex address of at most four digits inline, with the optional 0x prefix and a hand-rolled isxdigit loop. Stop conditions need the same hex reading for a PC, for a memory address, and for a two-digit byte value. So I pull that loop out into a shared ParseHex that takes a digit limit and use HexDigitValue instead of cctype. ParseAddressRange then calls it. I make ParseStopCondition public so it can be tested directly, apart from the full argument parse. A too-long address like pc=10000 or a three-digit value like mem:c000=100 has to fail. So does a missing "=". Each should give an error quoting the whole text. "serial" is rejected with its own explanation, since the serial port is not modelled, and it points to --verdict instead.

Elsewhere the runner needs a watched slice that can end mid-slice. It also needs a new exit status for not-passed results. The test pins down a good parse of mem:0xFF80=0x7 into kind, address and value. For each bad argument set, prefixed with --demo, it checks that ParseRunArgs fails and that the error contains the expected phrase. That covers a missing --until argument, an unknown --verdict value and --verdict given twice.